The free edition's desktop entry, the file that tells Linux desktops which link schemes the app opens, is not checked against the schemes the app actually handles. If it lists the paid edition's scheme, this edition answers links meant for the paid one, passes them along as if to the other edition, and ends up opening itself. The schemes registered in the desktop entry should be exactly the ones this edition takes itself: its own, the debug link, and the edition transfer addressed to it. Every registered link should be accepted and handled as a link, not as something to play.

The controller already decides which schemes it handles through `AppController::handleOpenURL`, and it names them with its scheme constants. The desktop entry's MimeType line is kept by hand, apart from that code. Nothing ties the two together, so one can drift from the other unnoticed. The worst case is registering the paid edition's scheme. The desktop would then send the paid edition's links here, this edition would pass them on for the paid edition, and the desktop would route them straight back. I don't want to produce the MimeType line from the constants at build time. The entry is a plain file that packagers read. A test that reads the real file and compares it against `AppScheme`, `DebugScheme` and `FreeScheme` keeps the file hand-written and still catches drift both ways: a missing scheme and an extra one.

The test needs the path to the desktop file from the source tree. That path probably has to come into the test build as a compile definition, which means the test's build setup needs a look. Parsing stays narrow. Only lines starting with `MimeType=` count, entries are split on semicolons with empty parts skipped to handle the usual trailing semicolon, and only `x-scheme-handler/` types are kept, so other MIME types in the entry don't matter. Comparing as a set ignores order and repeats.

The test should also show that each registered scheme really works end to end. For every scheme, a transfer-style URL given to a fresh controller with recording services must return true from `handleOpenURL`. None of the recorded calls should reach `movieController`: a transfer link must never be taken for something to play.